If the dialog gets a close request while the eyedropper is still getting ready, for example during the wait after the dialog hides, the run ends but the sequence still goes on to freeze the screens. That freeze is wasted work: nothing will be picked from it, and it happens on a run that is already over. A close request should be honoured at whatever step it arrives, not only while the screens are freezing. Once the run has ended, the screens should not freeze. The tests should cover a close that arrives before the freeze as well as one during it.

Right now `RunEyedropperSequence` hides the dialog, waits `kEyedropperHideWaitMs`, drops input, and then always steps `kFreezeScreens`. The comment there expects a close request only during the freeze. The checks on `run.phase == EyedropperPhase::kCapturing` come after that step and gate only the magnifier and picking. So a close request that arrives during the hide, the wait or the input drop ends the run, and the freeze still runs afterwards. The test shell mirrors that narrow view. `FakeShell` has a `close_while_freezing` flag, and only its `kFreezeScreens` branch calls `OnEyedropperCloseRequest`, so no test ever sends a close at any other step.

The fix in the sequence is small. I guard the freeze step with the same `kCapturing` check the later steps use, and I update the comment so it says a close request may come at any of the dialog's steps. I don't want to make `Step` refuse every request once the run has ended. Dropping input and the closing requests still have to be carried out to put things back. The expected sequence for a close during the wait, "hwEicsr", keeps the `i` after the end and keeps the trailing "csr". So only the freeze, and what depends on it, should be skipped.

For the tests, I replace the boolean with `close_at`, an `EyedropperRequestKind`. `FakeCarryOut` sends the close request when the request it is carrying out matches that kind, before the switch. I need a value that means "no close". I use `kEndRun`, named `kNone` in the table, because by the time the run is ending, a close request should change nothing the test looks at. That assumption still needs checking: `OnEyedropperCloseRequest` must act as a no-op on an already-ending run. Otherwise the existing cases would start to fail, which would at least show the problem. Sending the close before the switch, rather than inside the freeze branch, keeps the old freeze case working. The close still lands before any monitors are added, so `run.monitors` stays empty.

`SequenceCase` gets the same field in place of `close_while_freezing`, and the existing rows other than the freeze one move to `kNone` with their expected strings unchanged. The "closed while freezing" row now names `K::kFreezeScreens` and still expects "hwifEcsr". The freeze is asked for, the run ends inside it, and no magnifier, pointer or pick follows.

The new row closes during `K::kWait` and expects "hwEicsr": hide, wait, the run's end, drop input, then the closing requests, with no `f` anywhere and no pick or colour change. That pins down the actual fix, that a run already over does not freeze. It also records that the input drop still happens after the end. If that ordering turns out to be wrong for the real shells, this row is where it will show.

Edge cases I have in mind: a close during `kHideDialog` or `kDropInput` should behave like the wait case, since all three come before the guarded freeze, though only the wait case gets its own row. A close during freezing is still handled by the existing phase checks after the freeze. Other shells that only expected a close while freezing probably need no change, because the sequence now tolerates a close at more points, not fewer. Still, I should look at how each real shell's dialog handler calls `OnEyedropperCloseRequest`, to be sure it can fire during the earlier steps.